The test sources have formatting that does not agree with the project's formatter. Long argument lists and expressions are wrapped by hand at odd points, and some trailing comments use two spaces where one is wanted. In the noisy-or rate test, the long simulator command line is packed so densely that its option/value pairs are hard to read. The goal is for the tests to come out the same as the formatter's output, so formatting checks pass and future changes to these files do not drag in unrelated whitespace churn.

Right now the fixture's SetUp in this file passes RunSim one dense initializer list in which options and their values run together over four lines. Nothing marks where each "--flag value" pair starts. Further down, in ObservationsFollowTheirNoiseModels, the Add call breaks its second argument in the middle of a ternary. That leaves the ": set.parameters.at("binary_fnr")" branch hanging far to the right. Neither spot is wrong in behaviour; both just disagree with what the formatter wants, and the same drift shows up in the other test files.

I will reformat and change nothing else. For the RunSim list I want one option/value pair per line with the values aligned in a column, so each flag's setting reads at a glance. The seed, protein count, motifs, active pairs, pairs, self-frac, leak, leak-group, enrich, control-frac and ddi-cover values stay exactly as they are. For the Add call I break after the first argument so the whole ternary fits on the following line. The other test files get matching treatment: one space before trailing comments, and reflowed long strings and call arguments. No new test is needed. The existing tests should pass unchanged because every literal and argument order stays the same, and running the formatter afterwards should report nothing to change.